When a photo with EXIF data (typically a phone JPEG) is opened and then saved, the saved JPEG or PNG loses all of the camera's EXIF metadata. Saving should keep that EXIF data. Its orientation tag should say the image is upright, because the pixels are already turned when the file is opened, and another viewer must not rotate them a second time.

At the moment the header exposes jpeg_orientation, which reads the orientation tag from a JPEG's leading segments. oriented() keeps the colour profile when it turns the pixels, and nothing else. Once decoding is done, only the colour profile survives, so the saver has no EXIF data to write. I want a function that pulls the raw TIFF structure out of the APP1 "Exif" segment and returns null for non-JPEG data or a JPEG without that segment. The decoder can then store the result on the Picture next to the profile. The pixels get turned on open, so copying the EXIF as it is would make other viewers turn them again. A second function therefore returns a copy with the orientation tag, when there is one, rewritten to 1. That is an in-place edit of the stored value, not a re-serialisation of the structure.

oriented() has to carry the EXIF data forward just as it does the profile. Its comment should say so. The save path needs to pass the upright copy to both encoders. The JPEG encoder writes it only when it fits one marker. A test should open a file whose tag is 6, check that it loads turned, and check that the saved JPEG and the PNG's eXIf chunk hold exactly the upright bytes, with jpeg_orientation reading 1.